The config hive's change journal has its own hand-rolled chain of malloc'd blocks, and the text arena and the faster tree list each keep similar code. Fold these growing-block allocators into one shared arena so the doubling, freeing and failure handling live in a single place.

Today cConfigHive keeps a private linked chain of sOpBlock records, with myOps as the head and myOpsTail as the tail. journal() computes 3 + length, and when the tail lacks room it mallocs a new block whose capacity doubles from 512 up to 65536, or is as large as the entry needs. clearOps() walks the chain and frees it. save() replays the entries by walking each block's used bytes. The text arena and the tree list repeat the same pattern, so I am moving all three onto cBlockArena. Here the header holds a cBlockArena<512, 65536> myOps instead of the two pointers and the forward declaration.

journal() then just calls alloc. That call has to give the same null-on-failure result as before, so journal() still returns false when memory runs out. Replay uses forEachBlock. It only works because each entry lies whole inside one block and the blocks come in order, and the arena has to guarantee that. An entry bigger than the block limit also needs a block of its own. A test should journal enough changes to span several blocks, save them, and check the replayed tree, including paths of length zero.